The ID3 tag viewer is a bare two-column list of eight entries: title, artist, album, narrator, genre, year, track and file path. It leaves out most of what the file holds: album artist, composer, conductor, copyright, publisher, comment, and the file's size, date, sample rate, bitrate and length.

When a selected track cannot be read, the viewer keeps showing the previous track's values, which is misleading.

The viewer should become a proper details window with:
- a labelled field for each tag,
- a separate file-information section,
- a cover preview that says "No Image" when there is none,
- a close button.

Tag text must be shown literally and never rendered as markup.

Right now the window builds a single QTreeWidget with two columns and hidden headers. Next to it sits an ImageControl for the cover, laid out on a 600×420 design. LoadMp3File reads the file through TagLib and returns silently if it gets nothing back. Otherwise it clears the tree and adds eight rows. Because of that early return, an unreadable file leaves the last file's data on screen under the newly selected track. If ReadTags throws, the same stale state remains.

I want a fixed form instead of a growing list. Each field gets a bold, right-aligned caption and a value label, placed through the existing EdgeLayout. Tag values stretch horizontally. The file section and the separator line anchor to the bottom edge. The multi-line comment stretches in all directions. A fixed form lets every field keep its own position and tooltip. It also lets the ID3 frame name (TIT2, TALB and so on) sit on the caption's tooltip.

I considered keeping the tree and just adding rows. It cannot split tags from file data, though, and a cell's text is awkward to read when it is long. Values are plain QLabels with Qt::PlainText and no text interaction, so a tag containing markup shows as written. Long text fields repeat their value in a tooltip, converted with Qt::convertFromPlainText, and get no tooltip when empty.

For the cover, I am dropping ImageControl in favour of a small canvas widget that forwards its paint to the window. The geometry then lives in one static function that a test can call directly. That function returns nothing when the picture is 1 pixel wide or less, or has zero height. A null image is covered by this, and according to its comment so is the placeholder that saving writes when there is no cover; I still need to confirm where that placeholder is produced. In those cases the canvas paints "No Image" in grey on a light background. Otherwise a larger picture is scaled down to fit, keeping its aspect ratio, a smaller one is drawn at its natural size, and either way it is centred.

Failure handling is the main edge case. When no file comes back, every value resets to "-", its tooltip clears and the cover empties. When ReadTags throws, I reset the same way and rethrow, so the caller's error handling still sees the exception. I also build the whole row list and fetch the cover before writing any label. That way an exception from one of the computations, such as formatting the file date or computing LengthTime, leaves the previous values intact rather than half overwritten.

The close button should stay centred horizontally when the window resizes, so resizeEvent re-places it on every resize. The window also gets an explicit minimum size equal to the design size and explicit title-bar flags. Existing tests read lbTags->topLevelItem(0)->text(1) to check the title. They have to move to the new title label. Other viewer tests probably change alongside for their own reasons, and I should check whether anything else in the project still names lbTags.

New tests should pin down four things:
- The title label shows the read title.
- Selecting an unreadable track resets every value to "-" and empties the cover.
- Tag text containing angle brackets is displayed literally.
- The cover function returns nothing for a 1-pixel-wide picture, keeps a small picture at its size, and scales a large landscape or portrait picture to the canvas width or height, centred.